Our first-session test only drives the forms inside the test process, so it misses what a user sees when the real `torvane` viewer runs. The viewer's window should show exactly "Torvane for JRA-VAN Data Lab." as its caption, with nothing added. Clicking the close box should end the process straight away, with exit code 0 and no visible lag. In the information print's preview, the zoom choices should be fully visible at the preview's default width instead of being clipped. These are first impressions, and the test should guard them.

The test currently builds the main form in-process, reads records into a temporary directory, takes screenshots at each step and prints through the preview, where a printer of another resolution is chosen. Two things are out of its reach. The first is the caption and shutdown of the real executable, as the X server and window manager see them. The second is whether the preview's zoom radio buttons fit. The preview step takes a "6-print-preview" screenshot and then clicks BitBtn3. A clipped zoom option would only appear in that picture, and no assertion would catch it.

For the caption and shutdown, checking windowTitle() on a MainForm inside the test would not be enough. What the user sees is the title the platform plugin hands to X, and that can differ from the widget's own title. A slow exit also comes from work done at teardown in the real process, such as event loops, threads or timers, and an in-process widget cannot show that. So I start the built viewer with QProcess, passing "--dir" and a temporary directory. I need the build to define TORVANE_VIEWER_PATH and to link against xcb. I then talk to the X server directly: I walk the root window's children, keep those whose _NET_WM_PID matches the process id, and read their UTF-8 _NET_WM_NAME. To close the window I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends when the close box is clicked. That way the viewer goes through its normal close path and is not killed.

There are some edge cases. The window may not be mapped or named yet when the process starts, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until at least one caption appears. I accept a PID property only if its value is exactly 4 bytes long, and I skip windows with no name. If the viewer maps more than one top-level window, the map's first entry is simply the lowest window id. That is probably the main form, but it is worth watching. Every xcb reply is freed through unique_ptr, and the connection is disconnected the same way.

The timing check starts a QElapsedTimer just before the close request. waitForFinished gets 10000 ms so that a hang fails cleanly. After that, the exit code must be 0 and the elapsed time must be under 700 ms. The failure message reports the actual number of milliseconds. This bound is what makes the test worth having, because a correct exit that takes seconds is exactly the problem a user notices.

For the preview, I take the first preview and look at button 3 of RadioGroup1. That is probably the 100% choice, the last of the zoom options. It counts as whole when its width is at least its sizeHint width and when its right edge, mapped into the form, does not pass the form's width. I record this in a flag and assert it after the print flow with the message "the zoom choice is cut at the preview's default width". That fits the existing pattern of collecting values in the watcher and checking them afterwards. This needs QButtonGroup included.

The test therefore pins down four things: the exact caption text, a clean exit code, a short delay between close and exit, and a zoom row that fits at the preview's default size. The viewer or the preview form themselves may need fixes for these checks to pass. Those fixes still need a look, and they depend on what the new assertions report.